Several test and shell source files are out of step with the project's formatting rules. Their include blocks are not sorted alphabetically, some lines run past the column limit, and short single-statement `if` bodies are wrapped inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter later produces no noise and reviews can focus on real edits.

In the handler test, the include block puts `sheets/cell_spec.h` and `sheets/sheet.h` between `model/active_cell.h` and `model/app_state.h`, which breaks alphabetical order. The `SetUp` line that builds the initial file name from `GI_App_InitialFile_CPS` or `GI_App_InitialFile_MPT` is too long. It also wraps its ternary awkwardly. The `EXPECT_FALSE(d.text.empty())` check is spread over three lines, while the formatter keeps a short single-statement `if` on one line. The same kinds of drift show up in the page bench, the file-open shell, the overlay data test, the initial-file field table and the overlay fixture constructor initializer list.

I will run the configured formatter over these files and take its result rather than hand-editing. That is cheaper and matches exactly what a later format pass will expect. Reordering includes is the one step that could change behaviour, because a header that quietly depends on an earlier include would break. So I still need to confirm that the headers now placed earlier, `model/app_state.h`, `model/conform.h` and `tests/support/temp_dir.h`, compile on their own. Everything else is whitespace and line breaks. The existing tests are the check: they should build and pass unchanged, since no logic or string literal changes.